Moving a SQLite data set by a very large distance misbehaves. MoveBy(INT_MAX) or MoveBy(INT_MIN), whether the data set is opened on a table or on an SQL query, computes the target row by plain int arithmetic that can overflow. Callers expect an oversized move to stop at the last or first row, and to get back how far it actually moved. A regression test should pin this for both kinds of data set.

In the query cursor, MoveBy computes start_ + pos_ + distance as an int and clamps it only at zero. With INT_MAX and any non-zero position that sum overflows, and the target becomes zero before GoTo ever sees it. The table cursor has the same fault in MoveBy, where pos_ + distance is checked against the window size. In Jump, steps is taken as -distance, which overflows when distance is INT_MIN. The fix is to widen each sum to 64 bits. Clamping the sum to the int range would also work, but that turns an overflow into a different wrong answer.

In the query cursor I do the sum in long long and clamp it to between 0 and INT_MAX. The existing fallback to RecordCount() - 1 still handles targets past the end. In the table cursor, the in-window test uses a long long target, and Jump keeps steps as long long. That lets the OFFSET and LIMIT bindings take steps - 1 and steps directly, with no cast. When a landing row is found, the cursor moved exactly distance, so recNo_ and the return value can use distance. The separate moved variable is then only needed in the short path, where the count query reports fewer rows.

The test uses fifty rows and runs once as a table and once as a query. From the second row, MoveBy(INT_MAX) should return 48 and land on id 50. MoveBy(INT_MIN) should then return -49 and land on id 1. Starting from Last, MoveBy(INT_MIN + 1) should give RecNo 1, and MoveBy(INT_MAX) should give RecNo 50.